On a five-string banjo the neck diagram is wrong in two ways. With a fret range that starts above the short string's nut, that string stops at the first fret line instead of reaching the arrows' cell at the left edge. With capo shapes on, the short string's dot labels are shifted by the full capo even though it is capoed apart from the others. Both should match the instrument.

In DrawNeck the short string's row always starts at the fret line for max(shortFret - 1, firstLine). When the range begins above its nut, that clamps to firstLine, so the line never reaches the cell between leftX and the first fret line, where the other strings run. I only need the short-start branch when shortFret - 1 >= firstLine. Otherwise the row falls through to the ordinary leftX-to-rightX line. A test renders the banjo at frets 6..9 and checks for a black pixel at leftX + 2 on the short string's row.

NeckLabels::DotNote now subtracts Shift, which is capo % 12 for every string. For the short string, the shapes should be lowered only by how far the capo stands above its own nut. That is 0 when the capo is below fret 5 and, by the capo tests, 2 at capo 7. So DotNote takes the string index and uses a per-string rise from the board, probably a new CFretboard::CapoRise, still gated on capoShapes and reduced mod 12. Both DrawDots call sites, for labels and fitted indices, must pass s. The capo tests should pin down CapoRise for both banjo cases.